Combo box positions in the main window are checked with bare integers, for example `currentIndex() == 1` meaning "absorbing boundary". This is spread over several source files and one file keeps its own local constant. Reordering a combo would silently break these checks. The positions should be named in one shared place and every check should read by meaning.

In buildCurrentParametersHtml, the CAP width and strength rows are added only when `ui->boundaryModeComboBox->currentIndex() == 1`. The same magic `1` for "absorbing" appears in updateDomainSpacingLabel and prepareAbsorbingLayer. The Loschmidt panel code has its own `kAbsorbingBoundaryIndex = 1`. Nothing ties these numbers to the order of the form's items, so they can drift apart unnoticed.

A per-file constant like the Loschmidt one only moves the duplication around. I'd rather have one shared header of scoped enums per combo, plus small `isSelected(combo, enum)` and `indexOf(enum)` helpers, so each check names its option. In this file that means including the new header and rewriting the boundary check; the sibling files get the same treatment for measurement mode, grid resolution, space, view and the others. The enum values have to match the current item order exactly, so behavior stays the same. A test should check each enum's value against the matching combo item in the built form.